Several coroutines wait for a gauge reply by building the reply expectation as a temporary inside the `co_await` expression. That includes the memory-reset `send`. Those temporaries carry a callback, a cancel token and a timeout across a suspension, which relies on fragile compiler coroutine handling. The waits should behave exactly as now but without that dependence.

Today `MemoryReset::send` writes the command and then awaits `m_channel.reply` with a braced expectation built in place. It holds the `$fsf` keyword, no extra done-check, the cancel token and `timeoutMs`. It then logs the result and maps it through `TransferResult::fromWait`, with special handling for `LinkLost`. The expectation object lives only as a temporary in the full expression that contains the suspension. Compilers have differed in how they handle such temporaries in coroutine frames, especially with non-trivial members like `std::function`. That is probably where misbehaviour would come from.

I will build a named `ReplyExpectation` local first and move it into `reply`. That pins its lifetime to the coroutine frame. It is clearer than leaving it to compiler rules, and no field values change. The same pattern applies to the other call sites: `DeviceFile::exchange` and `remove`, where the lambda also becomes a named `std::function`, plus `requestIdentity` and `FactoryMode`. Whether `reply` and `ask` take the expectation by value or by rvalue reference still needs a look, to confirm the move is what I intend. A test should check that the reset still completes on `$fsf`, honours cancel and timeout, and still reports `LinkLost`.